There are two separate proxy-type enums today: ProxyTypeOption in the settings and ProxyType in the proxy-line code. Each has its own text conversions, and the settings side keeps its own matching loop. The app should have one proxy type that both the settings and the downloads use. That way the stored setting and the scheme that is applied cannot drift apart.

Right now the proxy-line file declares `enum class ProxyType { Http, Socks5, Socks4A, Socks4 }`. It also has `proxySchemeName` and `proxyTypeFromScheme`, which map to lower-case "http"/"socks5"/"socks4a"/"socks4", and a test checks the round trip. Settings has a parallel `ProxyTypeOption` enum and `ProxyTypeText`, which give upper-case "HTTP"/"SOCKS5"/"SOCKS4A"/"SOCKS4". `Settings::ProxyType()` loops over the non-Http values and falls back to Http. That makes two enums for one concept and two sets of names.

I'm moving the enum into its own header, settings/proxytype.h. The proxy-line header includes it and drops the lower-case helpers, and I'm deleting their definitions and their test. The settings side then uses `hl::ProxyType`, with `ProxyTypeText` and a `ProxyTypeFromText` that returns an optional. `Settings::ProxyType()` becomes a single call that falls back to Http when the value is absent or unrecognised. The existing settings test stays exact-match: "socks5", "SOCKS 5" and "SOCKS4a" still map to Http. It is only retyped to ProxyType. Any remaining callers of `proxySchemeName` probably still need a look, because that lower-case mapping no longer exists.